The PkTable and TableText tests are harder to read than what they check. The decimal-comma test works out by column arithmetic which characters of each row should turn into commas, and the two TableText tests build the same table twice and split the same kind of output. I want these tests to state the rule plainly and share their setup. The decimal-comma test should say that every '.' in the table rows is a decimal mark and becomes ','. The same checks should still be made, so a wrong table or an unclear failure is still caught.

The decimal-comma test builds the NaCl table twice, once with a point and once with `decComma`. It requires the first four lines to be equal. Then it walks the next `kTableRows` lines one character at a time. A character counts as a decimal point only at index 4, or at an index of 8 or more where `(k - 8) % 12 == 7` and the point version holds a '.'. Every other character must be identical. This encodes the row layout, with the temperature's mark at one place and each value's mark at a fixed offset in a 12-wide field. It says nothing about the actual rule, and anyone changing the column widths has to redo the arithmetic.

The rule is simpler than that. Every '.' in a row is a decimal mark: in the temperatures, in the values, and in whatever text a mask prints. So I can take each point line, replace every '.' with ',' for lines from index 4 onward, and compare it whole with the comma line. Lines 0 to 3 stay exact copies, as before. Whole-string equality also covers the old `ASSERT_EQ(p.size(), c.size())`, and a failure now prints both lines instead of one row and index. The loop runs to `point.size()` rather than `kTableRows`, so any line after the rows is held to the same rule. I think that is right, but if a trailing line carries a '.' that is not a decimal mark, this test will say so. I'll write the rule in a comment above the test so the choice is visible. `std::replace` needs `<algorithm>`.

The alternative is to keep the positional check and just tidy it up, for example by naming the offsets. That still ties the test to the layout, which another test already pins down. The positional version also has a gap: a '.' outside those positions had to stay a '.'. If mask text ever contains one, the old test would demand it stay a point, while the comma table should turn it into a comma. The replace-all form matches what the table ought to do.

`ForAWordProcessorKeepsTheLinesAsShown` and `ForASpreadsheetPutsEveryValueInItsColumn` both call `PkTableLines(NaClInput())` and split on CR LF. I'll merge them into one test that builds the lines once and checks both outputs. For the word-processor output, every line must equal its trimmed source line. Line 4, the 25 C row, must end up 68 characters long because it ends with a "?" mark. Line 10, the 300 C row, must be 67 because its blank mark is trimmed away. For the spreadsheet output, line 0 must still equal `lines[0]` with its centering blanks, line 2 gets a leading tab, and the header splits into six tab-separated fields. The old word-processor check that `out[0] == lines[0]` is already covered by the trim check on the same output, since the centering blanks are leading rather than trailing. So I'll move the "centering blanks stay" note onto the spreadsheet line 0 check, where it still says something.

Both outputs need a size check before anything is indexed: CR LF between lines and none after the last, so each split gives exactly `lines.size()` parts. The merged test's comment should state both contracts together: lines as shown without trailing blanks, or every value in its column without its mark.

After these changes the tests should still fail if a decimal mark is missed or a wrong character turns into a comma, if the first four lines change, if trailing blanks survive, if a trailing CR LF appears, or if the spreadsheet columns move. The rest of the spreadsheet assertions after the header split stay as they are.